Script hooks that run while nodes enter or leave the world can crash the engine or leave it in a wrong state. A component's start or stop may move, detach or destroy nodes and components, add new ones, or take its node out of the world, and the walks that call these hooks do not cope with that. Some components also end up marked started when they are detached or already gone. Any start or stop should be allowed to change the scene. Each node and component should then get exactly the hooks its final place calls for, and none should touch freed memory.

Right now `enterWorld` and `leaveWorld` walk the children through `firstChild_` and `nextSibling_` while the hooks run. If a start reparents or destroys the child being visited, the next step follows a link that is wrong or freed. The component loops already go over a copy of `components_` and skip entries with `holds`. But `holds` only compares pointers, and `destroyWorldNodeTree` and the Lua bindings delete a destroyed component at once. A new component made during the same walk can get that address, and then `holds` wrongly matches it. `removeComponent` takes its iterator before it calls `stop`, so a stop that changes the list leaves `erase` working on a stale iterator.

State is wrong in other ways too. `leaveWorld` clears `kInWorld` only at the end, so a component attached by a stop is started on a node that is on its way out. `addComponent` marks a component started even when its own start detached it. A start or stop that re-attaches or removes its own component runs the same hook again, nested.

For the memory side, deletion should wait. I'm turning `destroyComponent` into the one shared way a component dies. It drops the script object at once, sets `kDestroyed`, and passes the delete to `freeAfterScripts`. A `ScriptScope` at every engine entry that may run scripts keeps that memory alive until the outermost scope returns, so no address can be reused during a walk. The other option was to put a generation counter on every component, but that would spread checks everywhere. Delayed freeing is probably also what the animator's walks need, and they look like they are moving to the same scope.

For the child walks, I'll take a snapshot through `children()`. Each child is skipped when its `parent_` is no longer this node or when it is already in the required state, since a child added meanwhile was already entered by `addChild`. Both walks in `enterWorld` check `admitsToWorld()` before each step and stop once the node has left. The node's own `start` runs only if the node is still admitted.

For leaving, I'll add a `kLeavingWorld` flag. It is set around a new `stopInWorld`, so hooks still see the node as in the world while new components are not started. `kInWorld` is cleared only if the stop succeeds. `addChild` and `addComponent` switch to `admitsToWorld()`. A `kInHook` flag, managed by `runHook`, stops a component's start or stop from running again for itself. `addComponent` then sets the started state only if the component is still attached to this node. `removeComponent` searches again after the stop and clears the started state even when it is called from inside the component's own hook. `Component::start` runs `onStart` only if the script hook left the component where it was, not started and not destroyed.

`destroyWorldNodeTree` and the Lua bindings need to use the shared `destroyComponent` and open a scope. The bindings also push the returned component while it is still held. Other callers of the old local helper still need a look.

Tests should cover these cases: a start that destroys a later sibling or this node's parent link, a start that takes the node out of the world, a stop that adds a component (which must stay unstarted), a component that removes itself in its stop, a start that re-attaches its own component, and a destroyed component's slot not being handed to a new component during the walk.